The font reader only takes plain TrueType files: an OpenType file with PostScript outlines ("OTTO") or a TrueType collection ("ttcf") is rejected as not TrueType, so those fonts never appear in the catalogue and cannot be installed. I want the "All fonts" scan to list OpenType files and every face of a collection, each as its own record, while the .ttf scan keeps its present behaviour. Installing a face of a collection should install the whole file once, under a font-list value that names all of its faces, as the system names its own fonts.

Today FindSfntTable reads the version at offset 0 and refuses anything but 1.0 or "true". It then runs the halving search over the records at the fixed offset kSfntTableRecords. ReadSfntFont repeats the same version test and finds "name" and "OS/2" through that function. Everything assumes one directory at the start of the file. A collection instead starts with "ttcf", a version, a face count and an array of 32-bit offsets, each pointing at an ordinary table directory. Its faces may be TrueType or "OTTO".

The smallest split that fits this is to give the search a directory offset. FindSfntTableAt starts numTables and the records from `directory`, computed in 64 bits, and does no version test of its own. FindSfntTable becomes the version test followed by a search at 0, so its callers see no difference. The version judgement moves to ReadSfntFace, which takes the directory and the caller's kinds. ReadSfntFont becomes ReadSfntFace at 0 with SFNT_KIND_TRUETYPE, so the .ttf path keeps rejecting "OTTO". I considered teaching FindSfntTable about collections directly. But the face index has to come from the caller anyway, and the table offsets inside a face still count from the start of the file, so passing the directory is simpler. "OTTO" is taken when kinds include OPENTYPE or COLLECTION, because a collection's face may be either kind. ReadSfntFace also sets postScriptOutlines from the face's version so the installer can choose " (OpenType)".

SfntFaceCount needs care because the count is a forged-input hazard. An image too short for the 12-byte header, or not starting with "ttcf", counts as one face at offset 0, whose version ReadSfntFace then judges. A collection sets *collection. It has no faces when kinds lack COLLECTION or when the major version is neither 1 nor 2. Otherwise the count is cut to the entries the image actually holds, (size − 12) / 4, and then to kSfntFaceLimit, so a huge count cannot keep a scan busy. SfntFaceDirectory rejects a negative face. A non-collection only has face 0, at directory 0. For a collection it reads the entry only if SfntHas says it lies inside the image. A file that starts with "ttcf" but is under 12 bytes gets a count of 1, and then no directory for face 0, so it ends up not TrueType rather than read wrongly. A directory offset past the image relies on the checked reads; presumably its version then fails to match.

Elsewhere, ttfread.cpp gains ReadFontFace, which carries kinds and a face index and returns the face count. ReadFontRecord stays a TrueType-only wrapper at face 0. After counting it checks ioFailed before picking the directory. install.cpp builds the value name from every face's full name joined by " & ", reading the other faces from the file. The folder scan still needs a look so that it loops over the faces and passes SFNT_KINDS_ALL only for "All fonts".

The header comments in ttfcore.h and ttfread.cpp have to say "font file" and describe faces rather than speak of one .ttf. The record needs a faceIndex, which the installer already compares against.

Tests should pin these down. A plain TTF reads the same through both entry points. An "OTTO" file is TTF_NOT_TRUETYPE with TRUETYPE kinds and reads with postScriptOutlines set under SFNT_KINDS_ALL. A collection read with TRUETYPE kinds gives zero faces but reports itself as a collection, and so does a major version of 3. A count larger than the held entries is clamped, as is one beyond kSfntFaceLimit. A face index past the count fails. A face whose directory sits at a nonzero offset finds "name" and "OS/2" at absolute offsets. The sub-12-byte "ttcf" file fails cleanly.